The two drawing programs, tarlisen and morvane, each check `--output FILE` separately. That check should be shared. A file whose suffix is not .eps, .plt, .pdf or .png should fail the same way in both: a usage error with status 2, naming the bad file and printing the usage.

Today the program options header declares `tarlisenUsage`, `morvaneUsage`, `startTarlisen` and `startMorvane`. So the usage texts, and the check that `--output` names a picture, live in common code tied to both programs. The suffix rule really belongs to the publication header, next to `pictureFormat` and `deviceNamed`. The usage texts belong with each program's own main. My plan is to move the texts out to the programs and add one function in the publication header that takes the `ProgramStart` that `startProgram` already produced. If that start is going to run, has `--output`, and `pictureFormat` rejects the value, it returns a usage error. Otherwise it returns the start unchanged.

To build that error, program_options needs a public `usageError` that prints "name: why" and the usage to `err`, with status 2. The header then needs `<iosfwd>` and the program_options include.

Tests should cover these cases:
- A bad suffix gives status 2 and a message quoting the file.
- A good suffix passes through.
- `--help` and `--version` are left alone, because `run` is false for them.
- Having no `--output` at all is accepted.